The test ForkWaitsForALockAnotherThreadHolds fails under ThreadSanitizer. The forked child creates a joinable lock-holding thread and then forks a grandchild. The grandchild inherits the record of that thread but not the thread itself, so TSan reports a thread leak. The test should run clean under TSan and still check the same fork-while-locked behaviour.

In the child process, a joinable std::thread named holder either parks inside the live region lock or parks in take_kept_region. Once park_stage reaches 1, the child forks a grandchild. It then sets park_stage to 2 and joins holder before waiting on the grandchild. The grandchild only has the forking thread. TSan still sees a joinable thread that is never joined, because the grandchild exits through _exit without joining it, and it reports this as a leak. Joining cannot be done in the grandchild, since that thread does not exist there.

I will detach the thread so no joinable handle exists when the fork happens. To keep the ordering that join gave, the child still has to know the holder has finished before it waits on the grandchild. A static std::atomic<bool> flag does this. The thread sets it after its work, and the child yields in a loop until it is set. The flag is static so the lambda can use it without capturing it. A comment explains why the thread is detached. The test should still pass both the table and non-table variants with the same exit codes.